The test fakes can make the OS allocate call fail and, separately, make the standard library's operator new fail for the code under test. But the two are counted apart, and operator new can only be set to fail every call after a given number of successes. Fault sweeps need one count across both kinds of allocation. Any single allocation should fail, either once or from that call on. The test should also learn whether the failure actually struck, so it can walk every allocation point in turn.</reasoning_effort>

Today this file keeps a `new_faults` record with `calls_left` and `calls`. `take_new_call` ignores calls made inside an `internal_scope` and does nothing when `calls_left` is negative. Otherwise it counts the call and reports failure once `calls_left` is zero. It never decrements past zero, so from that point every later operator new fails. `os::allocate` has its own separate budget in the fake's state. A sweep cannot say "fail the 7th allocation of any kind, just that one" and then check whether a 7th allocation ever happened.

I am replacing the record with `allocation_faults`, which keeps the old pair as `new_calls_left` and `new_calls` so `failing_new` and the tests that read `new_calls` keep their meaning. It adds a combined counter: `fail_at` (0 meaning off), `allocations`, `persistent` and `met`. One function, `take_allocation(by_new)`, serves both sources. Operator new passes true. The fake's allocate probably passes false, and that call site still needs a look. I am not building a second independent mechanism because keeping the counting in one place is what gives the sweep a single order of allocations.

The internal-scope exemption applies only to operator new. An `os::allocate` call runs inside the fake's own scope, so checking depth there would exempt every OS allocation. A non-internal operator new advances both the old budget and the combined counter, and either can make it fail. With `persistent` false, only the exact `fail_at`-th call fails. With it set, every later one fails too. `met` records that the failure struck. `reset` must clear the whole record, and the accessor is renamed to `allocation_faults_state`. Tests should pin down several things:
- a one-shot failure hits exactly the nth mixed allocation, and the next one succeeds;
- persistent mode keeps failing after that;
- `met` stays false when the run makes fewer allocations than `fail_at`;
- the fake's internal operator new calls are not counted.